The check that runs at every turn-over to decide whether a game is frozen is too slow in long simulations. Each call to it, and to the test of whether any hand can still change, builds fresh vectors and strings, formats numbers through temporary strings, and tests every mobile card against all the melds before the cheaper tests against the hands. Because this happens at every turn-over, the cost adds up. I want the same answers with far less allocation and work per turn-over. The text that tableImage returns must stay exactly as it is today.

At the moment handCannotChange allocates a vector of outside cards on every call. It then allocates per-seat vectors: fixed, fixedCards, tiedHeld, and the tied list. Its main loop runs over the card codes 11 to 139. For each mobile card it first checks every meld with meldTouches and validWithCard, and only then checks each hand's lasting cards. frozenAtTurnOver builds a progress string and a table image from scratch every turn-over. Both go through std::to_string, which creates a temporary for every number, and string concatenation, which creates more temporaries. The function returns false as soon as any test finds that a hand may change, so the order of the tests does not affect the result. It only affects how much work is done before the return.

The cost comes from two sources. The first is repeated heap allocation in code that runs on every turn-over. The second is that the meld tests are the expensive ones and always run first. My plan is to keep the working buffers per thread (thread_local) and clear or reassign them on entry, so that their capacity carries over from one call to the next. I choose thread_local over a static buffer because simulations may run on several threads. I also choose it over adding buffer parameters, because that would change the signatures that callers use. For fixedCards I resize only when it has fewer than `seats` entries and then clear each inner vector, which keeps the inner vectors' capacity. The other lists can simply be assigned. I compute seats with std::max(s.players, 0) so that a negative player count cannot turn into a huge size_t.

For the loops, I split the single pass into two. The first pass runs the hand-based tests for every mobile card, and the second runs the meld tests. Since each test can only return false, reordering them keeps the result the same. The early exit now often happens before any meld parsing is done. I need to confirm that the hand tests depend only on fixed, fixedCards, tiedHeld and mobile, which are all fully built before the loop, so moving the meld check later changes nothing.

For the strings, I write a small appendNumber based on std::to_chars into a 12-byte buffer. That is enough for any int including the sign, so it never fails. I then factor the image building into appendTableImage, which clears the output string and fills it. tableImage becomes a thin wrapper that produces the same text: sorted codes, each followed by a comma, a bar after each seat, then each meld followed by a bar. Inside the image builder I read hand rows through handRank.row(p) and the suit and pack rows in the same way, instead of indexing one cell at a time. I still need to check that row() returns pointers whose index k matches the current (p, k) indexing, with slot 1 meaning the first slot. frozenAtTurnOver reuses thread-local progress and image strings. When it stores a new value in watch.lastMelds or watch.lastTable, it swaps instead of moving, so the old buffer comes back to the thread-local string for reuse.

Edge cases to watch: when meldCount is zero the second pass does nothing, and when there are no players fixed and tiedHeld have size one. The swap leaves the previous contents in the thread-local string, but the next call clears it first, so the stale text is never compared. The "turnOvers > 1" guard on the progress comparison stays in place.

The tests should check that tableImage gives identical output for hands that include zero slots and several packs. They should also check that handCannotChange returns the same value in positions where only a meld, or only a hand, allows a change. A game replayed twice on the same thread must produce the same sequence of frozen decisions, which shows that no stale buffer contents leak from one call into the next.